When a MySQL table with an ON UPDATE CURRENT_TIMESTAMP column is converted to PostgreSQL, the emulating trigger also fires on rows changed by a foreign key's ON UPDATE CASCADE or ON DELETE SET NULL. It then stamps the current moment into the column. MySQL leaves the column as it was in that case, so the converted database drifts from the source as soon as a parent row is updated or deleted. Rows changed by referential actions should keep their ON UPDATE column. A direct UPDATE of the child row should still set it.

Today the PL/pgSQL body built in pgs_on_update_statements sets each ON UPDATE column to the current moment under two conditions. The rows-from-source setting must not be 'on', and NEW::text must differ from OLD::text. That fits a direct UPDATE. But PostgreSQL carries out referential actions as UPDATEs on the child, and those fire the child's BEFORE UPDATE trigger like any other update. So a cascaded key change or a SET NULL from a deleted parent passes the text comparison and gets stamped. MySQL does not change the column in that case, because its cascades skip ON UPDATE handling.

Referential actions run from within the parent's internal RI trigger, so the child's trigger sees pg_trigger_depth() of at least 2. A user's own UPDATE arrives at depth 1. Adding pg_trigger_depth() < 2 to the condition tells the two apart without touching the FK definitions or reading catalog state. One cost is probably acceptable: an UPDATE issued from inside some other user trigger would also skip the stamp. The comment above the function should explain the depth check alongside the existing note about comparing the row as text, so that a type without an equality of its own compares too.

The test should build a parent p and a child c whose FK has both ON UPDATE CASCADE and ON DELETE SET NULL, and whose up column defaults to a fixed timestamp. It converts both tables and checks that no reports come out. It then runs the same three statements on source and destination: a parent key update, a parent delete, and a direct child update setting k to NULL. It first pins the MySQL result, where the first two rows keep the default and the third is stamped. Then it checks that PostgreSQL's string_agg produces the same string. This should hold for all three ways: live_insert, live_copy and script.